When a loudness target is set, the reported output loudness comes from measuring the sound frames before they reach the encoder. That misses what a lossy encoder does to the peaks, so a file can exceed the true-peak ceiling the user asked for and nothing reports it. What is wanted is to measure the new sound track the way a player hears it, from the encoded packets decoded again. The report should give the loudness and true peak of the file as actually written, and it should warn when the encoder pushes peaks over the ceiling.

Today the mix run measures loudness by giving `run.soundMeter` every frame of the new sound. That happens before encoding, so what I get back is the level of the sound we handed the encoder, not the level of what lands in the file. Lossy codecs overshoot on peaks. The limiter leaves a margin for this, but the measured true peak never shows whether the margin was enough. I want a second meter that hears the packets after `writeEncodedPacket` has stamped them, decoded with a decoder opened on `run.outputAudioStream`.

I'll do it in `writeEncodedPacket` because every encoded packet of the new track goes through it, whichever encoder made it. Metering there means no hook in each encoder path. A separate decode pass over the finished file would be another option, but it would need a second read and more progress bookkeeping. `startSoundEncoding` opens the decoder and allocates the frame, and only when `encodedSoundMeter` is set. If no target is asked for, nothing is decoded. A failure to open gets reported as not being able to start measuring the new sound.

Edge cases. When a packet is fed, the decoder can answer EAGAIN or EOF, and neither is an error. If it refuses a packet as invalid data, that should not abort the mix, because judging the stream isn't the meter's job, so I treat AVERROR_INVALIDDATA from the send as zero. The decoder keeps its own copy of the data it needs, so the packet stays intact for `writeToOutput` afterwards. If metering fails, the packet has to be unreferenced before I return, so nothing leaks. At the end, `finishSoundEncoding` drains the decoder with a null packet, but only when flushing and only if everything before succeeded. That way the trailing frames count toward the integrated loudness and the peak.

Elsewhere, `runSteps` points `encodedSoundMeter` at a true-peak meter rather than setting `soundMeter`. It fills `outputTruePeak` when the meter produced a reading and warns when the rounded peak is over the ceiling. A test should encode a loud mix with a target and a tight ceiling. It should check that the reported true peak reflects the decoded output, that the warning appears only on a clean end, and that a run without a target never opens the decoder.